Posting transactions into a lot list spends avoidable work on every partial close and every cash movement. Each time, a whole holding record is copied, its quantity and cost are changed, and the full record is encoded again, even though only those two numbers differ. Posting runs over many transactions, and this per-transaction copying and re-encoding adds allocations and time. The lot file that results must stay exactly the same, byte for byte, including the other fields and any memo text the record keeps. The goal is to cut the per-transaction overhead without changing any result.

When `Lotupd` changes an existing lot without closing it out, it copies the lot from `lots.Lot(r)` into a local `HoldingRecord`, copies it again into `changed`, sets quantity and cost, and passes the result to `LotList::Update`, which re-encodes the record and writes the slot. The cash path does the same: it copies the cash lot, adds the moved amount to its cost, sets quantity equal to cost, and calls `Update`. A `HoldingRecord` carries strings such as `reference`, so every copy probably allocates. Encoding the whole record again is also wasted, because its other fields already sit in the slot's bytes unchanged.

I want a `LotList` method that changes only quantity and cost. It sets them on the slot's decoded lot, patches those two fields into `s.bytes` through a `HoldingRecord` helper, and calls `WriteSlot`. I prefer this to adding a move overload of `Update` or reusing a scratch record. Those would still re-encode every field, and the bytes already hold the right encoding for everything else, including the memo the record keeps. I still need to confirm that `HoldingRecord::SetQuantityAndCost` writes exactly the bytes a full encode would write at those offsets, rounding included. Otherwise the output would drift from what `Update` produces.

Inside `Lotupd` I read the lot through a const reference instead of a copy. I compute the new cost first, through `KeptCost(lot, remaining)` or `lot.cost + t.amount`, and only then call the setter, so nothing reads the lot after it is changed. In the branch that calls `Remove(r)`, the reference is no longer used afterwards. I keep `Cents` on the cost as before. For cash, I compute the balance once from `Lot(c).cost + moved` and pass it as both quantity and cost, which matches the old result of setting quantity to the updated cost. The header declaration also gets the new method.

Tests should compare the written records from the new path against `Update` for each case, byte for byte. The cases are a partial close with kept cost, a further short sale, a cover, an opening addition, and a cash balance change. Each comparison should include a lot that has a memo and a non-blank reference.